Sample decoding is bound by a serial chain within each channel: every sample's table lookup waits on the previous sample's symbol, and today getting from one entry to the next context's table takes several dependent steps. Decoding should run faster by shortening that per-sample chain, with output that stays exactly the same. That covers long codes, runs in context 0, direction turns and the 16-bit wrap. The context codes and the symbol meanings should also be reachable from one place, so the loop and partial-part guessing pass around one object instead of two.

Right now `ContextDecoder::decode` takes a row, which is the context shifted by `kTableBits`. It reads `entries_[row | top]`, pulls the code length out with a shift and mask to test for a short code, and returns `entry >> 10` as the kind. The caller in `decodeSample` then indexes `symbols[kind]` and computes the next row with `rowOf(kind & 31)`, which is another shift and mask. So from one loaded entry to the next table address the chain is a shift right, a mask, a shift left, an OR with `top`, and only then the load. `DecodedChannel::reconstructed` is an `int32_t` that gets cast through `uint16_t` and back on every sample.

The fact I want to use is the layout. A table is 512 two-byte entries, which is exactly 1024 bytes, and the kind sits at bit 10 of the entry. So the entry with its kind still in place, masked by `31 << 10`, is already the byte offset of the next context's table. I'll add `kKindShift` set to 10 and have `decode` return the raw entry on the fast path, leaving the code-length and width bits below the kind. The caller takes the next table as the entries' base plus that masked value, and the symbol info from `kind >> kKindShift`. The mask drops bit 15, the turn bit, so kinds 32 and above still lead to their bin's table. A `static_assert` ties the 1024-byte stride to the shift, so a change to `kTableBits` can't silently break the trick.

The channel then holds a `const uint16_t*` table rather than a row. Decoding indexes `table[top]` directly, and the fast-path test becomes one AND with `kCodeLengthBits` (0x3C0), with the code length extracted only inside the branch. On the long path I need the context number for `decodeLong`, and I can recover it from the pointer difference. That path then returns `kind << kKindShift`, so both paths hand back the same representation, with zeros below the kind on the long one. The `BitReader` overload shifts the result back down and still returns a symbol, so its callers see no change.

I could have kept rows and precomputed a next-row table per kind, but that adds a load to the chain. Putting the next table in the entry itself would not fit in two bytes. Pointer arithmetic on the kind I already have costs one AND and one add. I also want the symbols beside the codes in one `DecodeTables` struct, so one base register reaches both. That means `SampleDecoder`, `decodeFrames`, `decodeSample` and `GuessedPart` move from a `ContextDecoder` plus a `SymbolInfo*` to that struct, and any other callers probably need a look too. `SymbolInfo` gets an explicit `offsetMask`, zero for the zero symbol and all ones otherwise, which replaces `~runMask` and takes a NOT off the path. `reconstructed` becomes `uint16_t`, so the wrap falls out of the store.

One edge case matters here. The old default context, 0, was context 0's row, but a null pointer is no table at all. So `buildContexts` has to point every channel at `table(0)` once the tables are built. Both constructors call it, so I'll need to check that the channels exist by then in each of them. The builder writes entries with `kKindShift` too, so that the layout and the reader agree.

Tests should check that decoded output is identical across streams that exercise every context, codes longer than nine bits, zero-symbol runs in context 0, kinds 33 to 63 (the turned ones), and samples that wrap past the 16-bit range. They should also check that a freshly built decoder starts each channel in context 0, and that guessed parts decode the same as before.